The music system is only a clock today. Play starts a timer and no sound plays. GetPosition keeps counting past the end of the track instead of wrapping when it loops, and GetSpectrum always returns zeros, so anything driven by the beat stays flat. The music in the data folder should actually play, looping, and the position should be what is being heard. The spectrum should be the real amplitude of what is heard, so effects can pulse to it. A machine without a sound card must still run the demo: silently, on a clock, and with a log line saying so.

Right now Init does nothing. Load only checks that "data/" + name can be opened with fopen and records a flag. Play stores a steady_clock time point, and GetPosition returns the milliseconds since then, with no sense of the track's length. GetSpectrum fills zeros. The header already promises one looping stream, a position of what is heard, and a spectrum. None of that holds, because nothing is decoded or sent to a device.

The state I need is the decoded track, an output that plays it, and an FFT plan. Load should decode the whole MP3 into a music::Track up front. Having every sample in memory lets the spectrum read any window directly, with no shared buffer with the audio thread. The output goes in a unique_ptr declared after the track. The device output reads the track from the audio thread, so it has to be destroyed first. Load and Play both reset it before touching the track.

Position and spectrum both come from a single number: the frames the output reports as heard, counted on through every loop. I don't want a wall clock here. GetPosition becomes heard % Frames * 1000 / rate, which returns to 0 at each loop as the header will now say. With the offline clock I derive the frame from offlineTime * rate / 1000. That way rendered frames pulse the same way live ones do.

The spectrum uses the left channel. It takes the 1024 samples (2 * kSpectrumSize) ending at the heard frame and runs a real FFT through kiss_fftr. I scale it so a sine of amplitude A reads A in its bin: multiply by 2/N, with bin 0 taking 1/N. Frames before zero read as silence, which covers the very start of play. Frames past the end wrap modulo the length, so just after a loop the window reaches back into the tail of the file. Volume is deliberately left out, so a silent run pulses the same as an audible one. I'll document all of this in the header.

Falling back without a device is the main design point. Init should fail only when the libraries are unusable (version check, decoder start, FFT allocation), each with its existing log message. If the device layer won't start, Init still returns true and keeps the error text. Play then opens a timer output at the track's rate and logs kLogMusicSilentOutput with that error. If nothing decoded, Play logs kLogMusicNotLoaded and runs a millisecond timer, so GetPosition still advances. Both messages go in the message table. Release has to tear everything down in order: output, track, devices, FFT. It also resets the device error so a second Init starts clean. I'll add ChooseAudioDriver, so a caller can pin a driver, and CurrentOutputName, so a caller can see which output is actually in use. The callers of Init and Play probably need a look to check they handle this.

Tests should pin down a few things. A full-scale sine centred on a bin reads about 1.0 in that bin, and silence reads 0. A DC offset lands only in bin 0. GetPosition wraps to 0 at the loop point. Play without a loaded track gives a running millisecond clock and the not-loaded log line. With no device, the output name is the timer's, not "none". Load, Play, and then Release followed by Init again must neither crash nor leak the plan.